The PFC and flyback checks already judge window fill with the insulated wire diameter. That number is never reported, though. It does not appear among the extra figures shown next to a design. A user who sees the fill check fire cannot see the value it was based on, and only the bare-copper Kfill is visible. I want the insulated-wire window fill listed among each converter's extra figures. The checks should keep judging on that same number. The tests should confirm it behaves sensibly on the shipped example designs.

Today CheckPfc and CheckFlyback each call InsulatedFill directly and pass the result to CheckFill with the 0.3 limit. The figures functions, PfcFigures(r) and FlybackFigures(out, capacitance), produce the extra values for the report: ripple, trip point, bus extremes. They never touch the wire table, so the insulated fill cannot appear there. The fix is to add an insulatedFill field to PfcExtra and FlybackExtra and list it in ToFigures under "fill_insulated". Computing it needs the wire table in both cases, and the core as well for the flyback, so those become parameters of the figures functions.

I considered keeping the check's own InsulatedFill call and adding a second one in the figures. That would work, but the report and the check could drift apart. Instead each check builds the extra figures once and reads x.insulatedFill for CheckFill. CheckPfc already called PfcFigures(r) for CheckRipple, so it now calls it once with the wires and reuses x for both. CheckFlyback already built x for CheckTrip, so it only needs the wider argument list. The flyback's optional capacitance stays last with its default of 0, and every caller has to add the core and wires before it.

Every caller of the two figures functions has to change, and probably whatever assembles the report in the application needs a look too. In this PFC test file I add a small Wires() helper that loads the table and expects the load to succeed. Design uses it, as do the direct PfcFigures calls in the ripple test and the shipped-examples loop. In that loop the old code loaded the wire table without checking the result, and the helper now expects it to succeed. The flyback test's Designed struct keeps the core and wires it was built with and gains a Figures(capacitance) method, so the tests stop repeating that argument list.

For testing, the shipped .sav examples are the natural place. Insulation can only add to the copper area. Over the table's wires (diz/d)² runs from about 1.06 to 1.44, so the insulated fill must sit above 1.05·Kfill and below 1.5·Kfill. That bound catches a missing wire lookup, which would give zero or equal Kfill, and a squared-versus-linear mix-up. The existing ripple and trip assertions should still pass unchanged with the new signatures.